The converter window now supports 128-bit values, and a UUID notation is being added alongside binary, decimal, hex, octal, quixadecimal, text, IP address, version, float and the bit grid. The window layout does not yet handle a UUID row. The UUID's value, operand and result labels must be sized and shown with the other rows. They must also hide with the others when math is collapsed or the arrangement changes. A UUID only exists at 128 bits, so at narrower widths its rows should take no space. The row should also respect the user's choice to hide that notation.

The layout class keeps three parallel label lists: fValueLabels, fOperandLabels and fResultLabels. These drive the label-column widths. The arrange loop also uses them to decide, per notation index, whether the operand label shows (math below and labelShown) and whether the result label shows (stacked arrangement and labelShown). The lists end with the float label and then the bit grid label. With a UUID notation added to the enum after float, the lists need a UUID entry in the same position. Otherwise every index from there on would point at the wrong row's label, and the bit grid label would take the UUID's place.

Being in the lists is not enough, though. labelShown only checks whether the user has hidden a notation. It knows nothing about the bit width. At 8, 16, 32 or 64 bits the UUID fields would still appear, empty or meaningless, and would take vertical room. So I need a separate step that hides or shows the whole UUID row. That row is labelUuid, the currentUuid, operandUuid and resultUuid fields, and the operand and result labels. The row shows only when fBits is 128 and fHidden does not mark eNotationUuid. For the operand and result labels, this step repeats the arrangement's own rules: the operand label shows unless the layout is eSideBySide, and the result label shows only when eStacked. I call it right after the loop in arrange, so it overrides what the generic loop just set for the UUID index. I also call it early in widthChosen, before the early return taken when math is not shown, so a width change still updates the row's visibility. Hooking into the loop's labelShown instead would mix width logic into a check used for every notation, so a small dedicated step seems cleaner.

One edge case needs a look. notationsShown changes fHidden, and it probably ends in arrange or another path that calls the new step. If it does not, hiding UUID at 128 bits would not take effect. The window resize in widthChosen runs after the visibility change, so contentSizeWithMath should see the new row. When math is hidden, widthChosen returns early, and the window probably needs another look to shrink or grow for the row.

Tests should pin down two things. At 64 bits the UUID fields and labels are hidden. Choosing 128 bits shows them, with the operand and result labels following the arrangement. Typing a UUID, which widens the value to 128 bits, should make the row visible. Hiding the UUID notation should keep it hidden even at 128 bits.